Wiping a file trusts its run list completely. If the list is damaged, with a run past the end of the volume, a run at cluster 0, or a length that reaches into other files' clusters, the wipe zeroes whatever those runs point at. That can destroy the boot sector or unrelated data. A run list that does not fit the volume or the attribute's allocated size should cause the wipe to write nothing and report failure.

Right now wipe_runs decodes rec.runs into an attribute_layout. It sets data_size to the mapped bytes and then zeroes every on-disk cluster of every run. Nothing checks that a run's LCN range lies inside m_total_clusters, that it avoids cluster 0, or that its VCN range stays within the attribute's allocated size. A single corrupt length field could claim every cluster up to the end of the volume. I don't want to clamp or skip the bad runs, because one bad run suggests the whole list may be wrong, and even runs that look sound could be mapping someone else's clusters. So I validate the whole list before any write and return false if any run fails, leaving the volume untouched.

The check rounds the allocated size (from entry_allocated_size) up to whole clusters. For each run, vcn must not exceed that count, and num_clusters must fit in the space that remains. For each non-sparse run, lcn must be nonzero and below the total, and the length must fit below the total. I write the length checks as subtractions so they can't overflow. A cluster size of 0 also gets rejected, which protects the division. The tests need three cases, each on its own copy of the image: a run past the end of the volume, a run at LCN 0, and an inflated length next to an allocated size of 50 clusters. Each copy must stay byte-identical. The existing wipe test should also cover a heavily fragmented file with extension records and treat holes as untouched.